The web build sends the page a full description of every window, menus and controls included, each time the page asks for a snapshot. That is a lot of repeated work and transfer when usually nothing or only one window has changed. Only changed windows should be sent, with a way for the page to ask for everything, for example after a reload. Separately, when the page cannot hand a saved data set to the user, the program must treat the figures as unsaved again. The page also needs a way to bundle several saved files into one zip download, with a readable error on failure.

Today vantor_snapshot clears the shared Json, writes the timer, the waiting and terminated flags, then opens a "forms" array and calls describeForm for every form of the program. Nothing is remembered between calls, so every poll from the page re-serialises the whole desktop, menus and controls included, and the page gets it all again. That is the need: the cost grows with the number of windows, not with what changed.

I plan to keep a ChangedForms object in WebApp, built with the language so it can describe forms the same way. It writes the forms part of the snapshot and compares against what it last sent, and vantor_snapshot gains an `everything` argument so the page can still ask for a full picture on first load or after losing its state. I could diff on the page instead, but the wasted serialising and crossing into JavaScript would stay. Three supporting changes go with it. describeForm takes a PictureStamps, so an image control carries a stamp for its picture and a comparison need not look at pixel data. The menu tree moves to a separate describeMenuBar, probably so menus and controls can be compared and sent separately. Json::raw lets text kept from an earlier Json be written unchanged. How ChangedForms reports a window that was closed or destroyed since the last snapshot still needs a careful look, because a window that disappears is a change too.

Saved files now go to the user before the desktop asks any question. If that delivery fails, WebDesktop throws IoError, so the command ends like a failed save. When the page fails to hand over a data set some other way, it needs a call that marks the store edited again. vantor_data_not_saved just calls store.setEdited(true), so loading another set or closing offers to save. For downloads made of several files, vantor_zip takes an archive path, a folder, and names one per line. It skips empty lines, stores each file under its own name from folder plus "/" plus name, and returns the writeZip error text. That text is kept in WebApp::zipError so the returned pointer stays valid after the call, as the snapshot text already does.

A test should check three things. A second snapshot with `everything` zero and nothing changed leaves out unchanged forms. Changing one control brings back only its form. Passing `everything` non-zero brings back every form. For zipping, a trailing or blank line in the names must not produce an entry, success must return an empty string, and a missing file must return a non-empty message. After vantor_data_not_saved, closing should ask to save.